Every scraper for this site still has to remember to decode each body by hand after fetching it. The site sends some pages gzip-compressed without saying so, and in either UTF-8 or GBK. Today each call site fetches and then runs a local helper that tries a gunzip and then the UTF-8 step. That is easy to forget on a new fetch, and it repeats work the shared fetch layer could do. The wanted outcome: the site's list, chapter and server-script fetches get their bodies decoded as part of the fetch itself, and they behave the same as now.

Right now the site's file defines a small `Decode` helper that calls `GunzipAttempt` and then `codepage::Utf8Step`. `ReadPictureServer`, `Site3ListScraper` and `Site3ChapterScraper` each call it right after a successful fetch. `ReadPictureServer` and the list scraper fetch through `SingleFetch`, and the chapter scraper fetches through `StandardFetchA`. The shared frame layer is moving to a single options-driven fetch. It has a fresh or kept connection choice and a body step that includes the gunzip-then-UTF-8 step. So this file should stop owning the decoding and state what it needs as options instead.

I am defining one `FetchOptions` constant with `bodyStep = BodyStep::GunzipThenUtf8Step` and passing it to every fetch. The single fetches become `FetchOnce`, and the retrying chapter fetch becomes `FetchRetrying`. The default connection is `Fresh`. That keeps the old drop-the-connection-first behaviour of both `SingleFetch` and form (a), so only the decoding moves. Keeping a local helper and calling the new fetches without a body step would also work, but every new call site would then repeat the fetch-then-decode pair. Once `GunzipAttempt` and `Utf8Step` are no longer called here, this file no longer needs the gzip and codepage includes.

One edge case I need to watch is ordering. The options run `accept` before the body step, but this site sets no `accept`, so that does not matter here. The body step must still run only when the fetch succeeds, as it did before, which I still need to confirm in the frame code. A test should fetch a gzip-compressed UTF-8 page and a plain GBK page through these options and check that both come back as the same GBK text as before.